Headless PDF output from tessel-reader always prints the way the defaults say. There is no way to choose, from the command line, whether the table repeats on every page or whether the timeline is scaled to one page across. Users who script PDF exports need both choices, which they can make interactively when printing.

Today parse_command_line treats --print-pdf like --render. It takes an output file, sets the mode and clears in_dialog. run_headless then calls write_pdf(frame, cl.out) with nothing else, so the printed layout comes only from whatever defaults the print path uses. To add control, I give command_line two booleans, repeat_table and fit_timeline, both defaulting to false so existing invocations keep their behaviour. Each gets a bare switch in the parser. Neither takes a value and neither touches in_dialog, matching how the help text describes them as modifiers of --print-pdf.

write_pdf has to accept a print_options carrying the two flags. I still need to check that the print code actually honours them. I also need the usage text and the header synopsis updated. The flags are accepted silently with --render, where they do nothing.

Tests should check three things. Each switch sets its field. Omitting both leaves them false. A following FILE argument is still parsed correctly after them.